Staff music is always written as if it starts at bar 1. It also ignores where the original file breaks systems. Each staff should carry the score's starting measure number. It should count a pickup as a measure of its own, the way NoteWorthy does. It should allow line breaks where other staves have bar lines, so the page lays out like the source.

Right now staff_music takes the staff, the score marks, the voice shape, the repeats and the per-staff-repeats flag. Its printer numbers measures from its default start. Nothing tells a staff which measure number the page starts on, or where another staff has a bar line it lacks. LilyPond can't break a line there, so staves with different barring block breaks. I'll pass in a small per-staff layout, first_bar and a set of break_points, defaulting to empty so existing callers keep compiling. Holding it as a const reference means the caller's object must outlive the constructor. Since write() runs inside the constructor, that holds for a temporary.

The constructor collects the staff's own bar onsets into own_bars_. When first_bar isn't 1 it sets Timing.currentBarNumber. It puts an invisible bar only at break points after onset zero where the staff has no bar of its own. A closed pickup makes LilyPond reuse the next number, so after the first bar I reset the count to first_bar + 1. Bars marked system_break emit \break. Tests should cover a pickup's numbering, a nonzero start, and a break point that coincides with an existing bar.